The stylesheet background-colour module and its helpers carry short, cryptic names such as BgColor, and TextUtil::ReplaceLineEndings does not say what it replaces the line endings with. The same is true of the sibling modules behind the button data and word files (BtnData, NinData, and fields like ax and bx). Anyone reading the fuzz targets or the editor has to look up what each abbreviation means. The module names should say plainly what file or data each one handles, so that the code reads on its own. Behaviour, file output and every checked property must stay exactly as they are.

This fuzz target drives the background-colour module. It takes the first three bytes of the input as a colour and the rest as a stylesheet. It normalises the text with TextUtil::ReplaceLineEndings. When the text has no comments, quotes, backslashes or url(, it checks BgColor::MarkerLines against a plain search for lines that hold only the marker and blanks. It then checks the Read/Save contract. A Shown reading has no problem text and has a colour. A save is refused exactly when the reading is Refused, and the refusal repeats the problem. There are either no marker lines or exactly two. With none, the save appends a body rule wrapped in markers. The saved file reads back with the chosen colour and saves again unchanged. Saving the colour that was read reads back the same.

None of that needs to change. What needs to change is the vocabulary. "BgColor" says background colour but not that this is a stylesheet file the editor rewrites between markers. "ReplaceLineEndings" leaves the target of the replacement unstated, even though every caller depends on getting LF. I'm renaming the module to StyleSheetColour and the helper to TextUtil::WithLfLineEnds. I'm doing the same sweep for the siblings. BtnData becomes ButtonDataFile, with the ax/bx tables exposed as recognition and robot. NinData becomes WordFile. Doing them together keeps the naming scheme consistent rather than leaving half the modules on the old style.

I could keep the old names as namespace aliases or forwarding functions, so callers migrate gradually. I don't want that. The callers are the editor windows and these fuzz targets, all in the same tree, so a single clean rename is cheap. Leftover aliases would just let the cryptic names creep back in. So every use switches over: the header include, the Kind alias, Marker, MarkerLines, ColorBlock, Read, Save, and the Reading and SaveResult types.

There are a few small points. The include list should stay alphabetical, so the new header moves after FuzzCheck.h. The long expression building the expected body rule grows past the line limit with the longer namespace and has to be rewrapped. It must keep the same concatenation order: marker, newline, colour block, marker, then the closing brace. In the button-data fuzzer, only the fields of the reading are renamed. The local ax and bx tables it edits can keep their names, since they are just the fuzzer's working copies. The ScriptScan::MarkerLines call there also needs rewrapping.

Outside these files, the library sources and headers themselves have to be renamed. The build lists probably need updating for the new file names. The editor windows that call these modules need a look too, such as the new button editor, which already includes TextUtil. I'll grep for any remaining BgColor, BtnData, NinData and ReplaceLineEndings, including in comments, so nothing refers to the old names.

For testing, the point is that no semantics move. Every PKL_FUZZ_CHECK in this target should remain word for word apart from the names. That covers the marker-line agreement on plain text, the refusal mirroring the problem, the exact appended rule when no markers exist, the read-back colour, two marker lines after a save, idempotent re-save, and the round trip of the colour read. Running the existing fuzz corpora for all three targets should pass unchanged. That confirms the rename touched only identifiers and not file output.